The engine benchmark can only time the engine writing in batches over a clean source. We also need the one-statement-per-row writing mode and a source containing deliberate bad rows, both measured through the engine. With bad rows, a run that rejects exactly the expected rows should count as correct, not as a failure.

Today TEngineCopy always builds its item from TSourceTable::selectSql() and leaves the writer's array-write setting at whatever the session defaults to. Its problem(expectedRows) treats any failed item and any nonzero m_errorRows as a problem. That is right for a clean copy, but it makes a bad-rows run look broken even when it behaves exactly as intended. I want two setters on the copy, one for array write (default true, meaning batches) and one for a replacement source statement. In run() these feed item.SourceSql and session.Dest.Writer.SetArrayWrite. I'm choosing setters over more constructor arguments so the existing callers stay as they are.

problem() gains expectedErrors, defaulting to 0. Error rows must equal that number exactly. The failed-item check applies only when expectedErrors is zero, because an item with rejected rows probably counts as partly converted. The expected count differs by target: whether lengths are enforced decides whether the too-long names get rejected at all. A test should pin down that a clean run still passes, and that an exact bad-row count passes while any mismatch is reported. TSourceRead::throughReader needs the same optional SQL so the reader can be timed over the same kind of statement.